Two places compute a Pearson correlation coefficient with their own hand-written loops: the image correlation routine and the curve fit's correlation coefficient. The copies already disagree on edge cases: one clamps the result to [-1, 1], the other checks for NaN. Both should use one shared computation, so they behave the same and any fix lands once, while each keeps its own small-sample cutoff.

Today CalcImgCorrelation collects the pixel quantities into a and b, tracks their sums, and, when n is at least 2, does a second pass in long double over deviations. It returns 0 when either variance is zero and clamps the result to [-1, 1]. TCurveFit::GetCorrCoeff repeats the same maths over FX and FY using curvefit_detail::Mean. It returns NaN if the sums are NaN and 0 for a zero variance, but it does not clamp. I want both to call vector_detail::PearsonOf from num/vector/vector_kernels_impl.hpp with raw pointers and a count. I prefer that to keeping curvefit_detail::Mean plus a local loop, because the vector kernels are the natural shared home and take plain buffers.

Each caller keeps its own guard: n < 2 for the image routine and n <= 2 for the curve fit. Those thresholds differ on purpose and should not be merged into the kernel. Once the image routine no longer accumulates sums inside the pixel loop, those running totals go. I still need to check that PearsonOf does three things: keeps long double accumulation, returns 0 on zero variance, and propagates NaN. It should also clamp, or at least not break the image caller, which relied on the clamp. Tests should pin down several results from both callers: identical inputs give 1, a constant region gives 0, NaN input to the curve fit gives NaN, and values on ordinary data match the old ones within a tight tolerance.